The per-row finishing pass of the distance transform is a hot spot. For every pixel of every run it re-checks, with a 64-bit multiply and compare, whether the next envelope entry has taken over. That data-dependent check sits inside the pixel loop, so the compiler cannot vectorise the writes of squared distances and offsets, and large images pay for it on every row. I want this pass to run faster while giving bit-for-bit the same squared distances and outline offsets for every pixel, on both the inside and the outside, at every image width.

Today `walk` goes through each run pixel by pixel. At each x it moves k forward while `x * denominator[k + 1] > numerator[k + 1]`, so entry k + 1 takes over once x passes the crossing a / b. It then computes `dx = column[k] - x`, `d = dx * dx + f[k]`, and writes `squared[x]` and `offsets[x]`. `finishRow` puts a sentinel after the last entry, a numerator of the int64 maximum over a denominator of 1, which never takes over. The results are right. The cost is the branchy 64-bit compare in every iteration. Because of it the loop body is no longer a plain function of x, and the compiler cannot handle several pixels at once.

My plan is to split the work. In `finishRow`, once per row, I turn each crossing into an integer start, meaning the first whole x at which entry k is nearest. `walk` then moves between stretches: it advances k while `start[k + 1] <= x`, and between x and `min(start[k + 1], runStop)` it loads `column[k]`, `f[k]` and the dy offset once and fills the pixels in a tight loop with no compare in it. Nothing written is read back, so everything can stay in registers and the inner loop can be vectorised. The cost of the crossing test moves from once per pixel to once per entry.

The code offers another option: keep the exact integer test, but use it only to find where each stretch ends. That still needs per-entry 64-bit multiplies inside the walk. I prefer a precomputed start array of int32 that the walk compares against directly. To compute a start I use `std::floor` of the quotient in double. This is exact when a / b is a whole number. Otherwise the quotient lies at least 1 / b from the nearest whole number, and the comment's bounds give b < 2^17 and a / b < 2^33, so rounding cannot push it onto or past that number. The floor is therefore the exact floor, and the start is that floor plus 1. This matches the old test: the old code moves past entry k while x > a / b, so the first x owned by the next entry is floor(a / b) + 1. I still need to confirm that the denominators are positive, as the old inequality implied. I'll keep the precision argument in a comment, because it is the only reason the double route is correct.

Edge cases. A crossing can be negative. The old code then advanced past the entry already at x = 0, so I clamp the start into [0, width], and the new while loop skips those entries in the same way. A crossing at or beyond the row becomes width, which no pixel reaches. If several entries share a start, the inner while steps over all of them. After the last entry I store `width + 1` as the sentinel. Every x is below width, so this start is never reached and k never runs past `top_`. The `top_ < 0` branch stays unchanged.

Other changes follow from this. `finishRow` now needs the width, so the free `finishRow` passes it to both calls. `Envelope` gains a buffer sized with `slots(width)` like the crossing arrays. Its index goes up to `top_ + 1`, which the crossing arrays already had to hold for the old sentinel, so that size should be enough. I'll check that. The crossing arrays themselves are still filled by `build` and are only read now.

A test should compare the squared distances and offsets against a brute-force nearest-feature search. It should use random masks across many widths, including widths near the int16 offset limits, and it should use constructed masks whose crossings fall exactly on whole numbers, below zero, and past the right edge. It should also cover the empty mask, rows whose runs begin partway through an entry's stretch, and entries whose stretch covers no pixel at all.